The new-structure wizard mishandles numbers and field names. On step one, a class size in full-width digits such as "３" is not taken as 3, and letters get "人数一定要大于0!" instead of being called not a whole number. In the field grid, letters or words typed into 长度, 小数位 or 最大值 quietly become 0 with no word about it. Two rows can also share one name. The wizard should read full-width digits as numbers, refuse non-numbers at once with a visible reason, and refuse duplicate or invalid field names before creating the grade.

Today LeaveStepOne checks whether the raw text of the count box is empty and then compares core::ReadInt of it against 1. Any text ReadInt cannot parse falls into the "人数一定要大于0!" branch. I suspect full-width digits do too, since the tests expect "３" to work and it evidently does not. Only after that does ExchangeInt run, and it is the one that would have said the text is no integer. I will normalise with core::AsciiNumberForms and Trim for the emptiness test, then let dlg::ExchangeInt parse. Its refusal then comes first, and only a real number reaches the "must be above 0" message and then CheckRange against kMaxStudents. With that order, "abc" should get the integer prompt and "０" the above-zero message.

In the grid, OnEndEditCell turns columns 2 to 4 into core::FormatInt(core::ReadInt(text)), so garbage becomes 0 silently. The better place to stop it is the in-place editor. AcceptsEditText can refuse with a reason like "长度只能填整数", built from the column heading. It should accept anything core::ReadUserNumber reads that fits in an int, and keep only the whole part, so "1e2" and "１２０" still land as 100 and 120. The refusal travels up as a status tip. The dialog has no status bar, so I will add a prompt label under the subject group and catch QEvent::StatusTip in event() while m_nStep is 2. On step one the label stays hidden and cleared. Going back and forward clears it so a stale reason does not linger.

CheckFieldRows must stop trusting ReadInt as well. I could keep ReadInt and rely on the editor alone, but cells can hold text that never passed through the editor, so the check should stand on its own. A small helper will read a size cell: empty (after number-form normalising) counts as 0, because a character field legitimately has empty decimals and full score. Anything else goes through core::ReadUserInt. An unreadable cell yields no value. That sets a new notWholeNumbers fault and turns the cell red. Every comparison that used plain ints now has to be guarded so an absent value does not also trip the range faults. TakeFieldRows reads through the same helper with value_or(0), since by then the check has passed.

Names get their own check. The field-definition dialog now goes through CheckFieldName, so the grid should use it too. Each row is checked against the normalised names of all other rows, which is why fieldNames becomes core::ReadName of each cell. That list is also what formulas see. A duplicate pair reports the same message from both rows, so I keep nameFaults as a deduplicated string and put it at the top of the combined message, before the "只能填整数" line and the existing size lines. The name cell turns red on a name fault as well as on a too-long name. The listed row names come from the normalised list, and TakeFieldRows stores ReadName of the cell so a trailing blank does not make a different field.

One behaviour shifts on purpose. Full score was read with ReadNumber and can now only be whole. The grid already formatted it as an int, so nothing valid should be lost.

Tests should pin several things. A full-width count of 3 passes both steps and sets m_nCount to 3. "abc" as the count gives "请输入一个整数。". Full-width or exponent numbers in the size cells are kept as their whole value. Letters, "12.5.3" and "一" keep the editor open with the heading plus "只能填整数" in the prompt label, and Esc restores the cell. A row renamed to another row's name is refused on OK.